Wherever we fetch a form from `app.form<T>()`, we write the concrete type twice: once as the template argument and again on the reference we bind. It is noise, and renaming a form class means touching both spots. We want the type stated only once at each call site, with no change in behaviour.

Today `Form1::Form_MouseMove` binds `SysTray& tray = app.form<SysTray>()`. `Form1::Coption_Click` does the same with `Foption& options = app.form<Foption>()`, and `putCaptions` repeats that `Foption` pattern. The template argument already says which form comes back, so the explicit reference type adds nothing. I plan to change each of these to `auto&`. I want `auto&` and not plain `auto` because `form<T>()` hands back the live form instance. Binding by value would copy it, and then `popupMenu(tray.MnuFichier, &tray.MnuInfo)`, `options.initio()`/`show()` and the caption setters would act on a copy, not the real form. That would also only compile if the form type is copyable, which still needs a look.

Nothing else changes. The tray-busy guard and the menu popup stay as they are, and so do the options flow and `app.ApplyLanguage()`. This is purely about how the code is written, so it needs no new test. The existing behaviour should stay as it is: clicking the tray opens the real menu, and a caption refresh updates the visible options form. I should also search for other `app.form<...>()` call sites that still spell out the type, so the style stays consistent across the project.